Hashing large inputs is slow. Every file is named by its SHA-256 digest as it is read, and for inputs of hundreds of megabytes the hand-written compression loop takes noticeable time. It should run as fast as the machine allows, using the processor's SHA instructions where present. The same digests must come out, and the class interface must not change.

Today Sha256 does everything in plain C++. It keeps the eight state words in h_, buffers a partial block in pending_ and pendingSize_, and runs the 64 rounds in block() for each 64-byte block. That is correct but slow, and the system's cryptographic library already provides SHA-256 with hardware acceleration. I'll use nettle's sha256_ctx with sha256_init and sha256_update. To keep nettle out of the header, I forward-declare struct sha256_ctx and hold it in a unique_ptr. That means defining the destructor out of line, and also the copy and move operations, because a copy must duplicate the context. The other approach the code suggests, which is adding intrinsics to block() myself, means keeping per-CPU code by hand.

A moved-from object has a null context, so copying one must not dereference it. update skips a zero size early, and bytes_ is still counted here. The finishing code also needs to call the library's digest function. Tests should check the known vectors (empty input, "abc", the two-block message) and split feeds that cross block boundaries. They should also check that a copy taken partway finishes to the same digest as the original.